Two source files each declare their own copies of the ZIP record signatures, the end record's size and the longest comment length, and several test files each carry an identical raw-byte file writer. Each fact should live in one shared place, so the copies cannot drift apart.

Right now the kelmar::zipbytes header only has byte readers such as le16. Each source file that does `using namespace zipbytes` then declares its own signature constants in an anonymous namespace. One file keeps the full set: local, central, end, zip64 end and zip64 locator, plus kEndSize = 22 and kMaxComment = 0xFFFF. Another file redeclares a subset. These values are fixed by the format, so the header is the natural home for them. I move them there with a comment. Each file keeps the constants that only it uses, such as kZip64Field, kDataDescriptorFlag and kMax32. Once the moved constants live in the header, both files must drop their local copies. Otherwise the names become ambiguous through the using-directive.

The tests have the same duplication with writeRaw. I put a single version in the shared test helpers and declare it in their header. That version also passes O_CLOEXEC. Any other writeRaw copies still need a grep. The builds of all affected files are the check here, and the existing tests should pass unchanged.